Songs scanned from a USB stick or SD card can't be found again once the device is mounted somewhere else. The drive locator only looks at CD-ROM, fixed, network and RAM drives, and it identifies a session's volume by a 32-bit serial. So removable media is skipped, and a stick that now sits at another mount point (or a different card now sitting at the old one) gives wrong answers. Removable media should be treated like discs. A session should be found by its volume's own name where one was recorded. Callers also need a way to ask where a stored file is right now without prompting for the disc.

Today `Accepts` lets each variant through by volume type. General takes CdRom, Fixed, Network and Ram. Upgrade takes CdRom and Fixed. Copy takes only CdRom. `QuickTest` and `Search` both compare a single `quint32` serial read from the kCdrecord setting, and a zero serial means "nothing recorded". So a Removable volume is never searched at all. Copy's quick test treats a mounted stick as "not a CD-ROM, use the path as is" rather than as media that might have moved. A serial is also only 32 bits of a volume's identity. When a card lands on the mount point where the stick used to be, the serial may be the only thing telling them apart, and for sticks that is weaker than the UUID or label the system already knows.

The first fix is a small `IsRemovable` predicate covering CdRom and Removable. Each variant's CdRom test becomes that predicate. Copy's "own root unless removable" check in `QuickTest` uses it too. Then a stick counts wherever a disc did.

For identity, session recording now also stores the volume's identity string under kCDVolume. I'll bundle the serial and that identity into an `SRecorded` struct, read once by a static `RecordedFor(session)`. A single `Holds(mountPoint, recorded)` decides a match. If an identity was recorded, it must equal `m_volumes.Identity(mountPoint)` and the serial is ignored. Otherwise it falls back to the serial comparison as before. `Any()` replaces the old `recorded == 0` test, so older sessions with only a serial behave exactly as they did. A session with only an identity is still matched rather than treated as unrecorded. I don't want to check both values: if the identity matches but the serial reading differs on the new machine, the lookup would wrongly fail.

The root/relative split is currently inline in `LocateCdDrive`. I'll lift it into `Split`, which returns false when the path lies under no root. `LocateCdDrive` then keeps its old behaviour and returns the path unchanged in that case.

The new `FindNow` reuses `Split`, `QuickTest` and `Search`, always with the General variant and without prompting. If the split fails, it returns the path only if it is readable, and empty otherwise. If the recorded root still holds the volume, it returns the path as it stands. It also does so when nothing was recorded and the file is readable. Otherwise it runs one search and joins the relative part onto whatever mount point is found. It returns empty when no mount is found, so the caller can decide what to show instead of getting a dialog. Edge cases: an empty relative path must return the bare mount point rather than join an empty segment. With nothing recorded, `Search` still probes by the relative file's readability.

Elsewhere, session recording writes or removes kCDVolume, forgetting and renaming carry it along, and the header's variant comments say "removable". The volume layer also needs an `Identity` call and a Removable type, presumably derived from sysfs removable flags and by-uuid links. I still need to confirm how it treats SD card partitions.

A test should build a fake machine: a mountinfo file, /dev/disk/by-uuid links and /sys/block removable flags. It should set up a removable stick, an SD card and a fixed data disk, and check that the types and `UUID=` identity come out right. Then it records a session on the stick and swaps the stick and card between mount points. `LocateCdDrive` must point at the stick's new mount, not the card that now sits at the old path. It should also ask for the stick by name when it is absent, and `FindNow` should return empty then.